The invoice and credit-note data modules each set up the "Débours" tab's disbursement vouchers (the Pieces query on BED) by hand. They repeat the same parameters, cached-update settings, columns, labels and ordering, and the same reopen sequence. The copies already differ in small ways, such as the invoice-number title and the null handling of the client. A fix in one is easily forgotten in the other. Both tabs should describe and reload their vouchers the same way, keep the differences they need, and behave as they do today.

Today TFDataRL::declareOthers and TFactureDM::declareOthers each configure Pieces field by field. Both set PARENT to -1, CLIENT to -1 and REPERTOIRE to 0, turn on cached updates against BED keyed on CODE, and add NATURE, CODE, NUMERO, OPDATE, NBC, DATEBC, FACTURE, MONTANT (format ",0.00") and LABELTX. Both then order by the "OPDATE" index on NATURE;OPDATE;NUMERO. Only two things differ: the first, marker column is RL for credit notes and DOCUMENT for invoices, and FACTURE is titled "Facture" in one and "N° Facture" in the other. OpenLines and OpenDetails then repeat the same block: cancel pending updates, close, set the three parameters from the header, and open.

I'll move both pieces into the shared helper unit that already holds NextDocumentNumber and LinkVoucher. DescribeVoucherPieces takes the link column and the invoice title. OpenVoucherPieces takes the query, the header dataset and `has`. Each document's own statement stays where it is. So do the columns it adds afterwards, INVOICENUMBER/INVOICEDATE/INVOICESUFFIXE on one side and CREDITNOTENUMBER/CREDITNOTEDATE on the other. They must be added after the shared call so the field order in the grid doesn't move. I considered passing the three parameter values in explicitly. Reading them from the header keeps callers to one line, and both headers expose CODE, CLIENT and REPERTOIRE.

The parameter defaults need care. The old RL code already fell back to -1 for a null CLIENT. The invoice code passed BL["CLIENT"] through as-is, even when null. The helper applies the null check everywhere, so an invoice with no client now queries with -1 instead of null. Since "A.CLIENT=:CLIENT" can't match a null in either case, this probably returns no rows either way, but it is worth confirming. PARENT used to be the local `code` in both methods. The helper derives it from header CODE with a -1 fallback, which is probably the same thing. I still need to check how `code` is computed in each method before relying on that. REPERTOIRE keeps 0 as its fallback on the Pieces side, unlike the invoice's Repertoire query, which uses -1. That one I leave alone.

The header comment has to state which columns the helper adds and that changes not yet applied are discarded on reopen. Other callers of Pieces, such as code that reads field names or toggles the marker column, need a look to make sure they still find the same fields.

A test should open each module on a document and on none (`has` false). It should check the field list and order, the labels "Facture" and "N° Facture", the active index "OPDATE", and the three parameter values. It should also check that pending cached edits are dropped when a different document is selected.